Static texts in our dialogs get clipped. The templates were laid out for a narrower dialog font than the system's, so labels cut off their last words. Text set at run time has the same problem. Separately, on Wine a trackbar's thumb stays at its old spot after its range changes, so it shows the wrong value until the position moves. Both should display correctly.

Today Dialog::SetItemText just calls SetWindowTextW. A static text whose new string is wider than its control is clipped, because the control keeps its template width. The clean fix is a window-side pass that measures the text with the control's own font and widens the control. It may grow only up to the next control on the same line or the dialog's right edge, and it never shrinks a control. Grid dialogs are skipped, since their picture places the texts. I call this pass for every static text once after Initialize in OnInit, and for the one id whenever SetItemText changes a StaticText. That catches both template text and text set later. Tests should check that a long label widens without overlapping its right-hand neighbour, that a short label keeps its width, and that a grid dialog is left alone.

For the trackbar, SetTrackbarRange currently redraws on TBM_SETRANGEMAX. Wine's trackbar apparently moves the thumb only when the position itself changes. So I set the range without redrawing, read TBM_GETPOS, set the position to an unseen other end and back, redrawing only on the last call. If the position equals the minimum, the detour has to go to the maximum instead, or the first set changes nothing. TellTrackbar still follows, since a narrower range can move the position.